The simulated audio hardware builds its AudioTimeStamp against a layout that omits the SMPTE time member Core Audio has between the word clock time and the flags. It also defines the timestamp flag values privately in this file. The timestamp should match Core Audio's field order and take its flag values from the shared definitions, so that code written against the real API runs unchanged on the simulator.

Right now runAggregate fills an AudioTimeStamp by aggregate initialisation in the order sample time, host time, rate scalar, word clock time, flags, reserved. The flags are the sample-time, host-time and rate-scalar bits, defined in an anonymous namespace at the top of this file with Core Audio's values. Once the shared timestamp type gains its SMPTE member in Core Audio's position, that positional initialiser goes wrong: the flag word would land in the SMPTE slot, or fail to compile. The shared header probably also exports the flag constants now, and the local copies would then clash or shadow them.

I'm keeping the positional initialiser rather than switching to field-by-field assignment, and passing an empty brace for the SMPTE time so it is zeroed and the flags land back in mFlags. The local flag constants go, and the shared ones are used instead. Any other brace-initialised AudioTimeStamp in the project probably needs the same fix and still needs a look. A test should check that a delivered stamp has mFlags equal to the three valid bits, a zeroed SMPTE time, and the expected sample and host times.